The TCP client takes whatever a peer sends, with no limit. If a peer announces a packet longer than the link could ever carry, the client keeps reading toward it. If a peer sends complete packets faster than the owner reads them, they pile up in the receive buffer without limit. Either case should fail the connection the same way a broken link does: state closed, failure stage receive, and a clear error. That way a runaway or hostile server cannot make the player hold unbounded data.

Today RecvPump reads from the socket and decrypts each chunk with Rc4Crypt. It then pushes the chunk into recv_ring_, which ends the link only when the ring cannot physically take the bytes. PeekPacketSize decodes the length header, rejects values smaller than the header size, and skips empty packets. Nothing bounds the announced body length, and nothing bounds how much decrypted data sits waiting. A header of about 2 GB, or a steady stream of small packets, is accepted.

I'll put two checks in the client. In RecvPump, before decrypting, I check whether recv_ring_.Used() plus the new bytes would exceed kMaxReceiveBacklog. If so, I set last_error_ to WSAENOBUFS and failure_stage_ to kReceive, and return -1. The check has to come before the cipher, so we never decrypt bytes that we then drop. In PeekPacketSize, once the header is normalised, a body longer than kMaxPacketBody returns -1, the same as any other malformed header. Both constants need to be public on CTcpClient so tests can use them. I also have to check that ReadPacket turns a -1 from the peek into -3 and closes the connection. Failing loudly seems better than stalling the socket by not reading, because a stalled socket would keep the stream alive with no way to recover.

The test sends 16-byte packets, each with a little-endian length of 0x10, until it has sent twice the backlog. It sends from a thread, because the client only reads while the test pumps it, and a blocking Send on the main thread could deadlock. It expects the client to close with stage kReceive and error WSAENOBUFS. It then closes the peer and joins the thread. Next it reconnects the same client to a new LoopbackPeer and sends a header announcing kMaxPacketBody + 4 + 1, which is one byte too many. It expects ReadPacket to return -3 and the state to be kClosed. The reconnect also shows that a failed client can be reused.